The directory dialog's "create directory" and "delete directory" actions still go through the harvest file-operations object. Its folder calls are moving to work relative to an open destination folder instead of taking a full path. The dialog only has a typed path, so it needs plain path-based folder creation and removal that behave exactly as they do today.

Right now CreateDir joins the typed name onto destination.directory() and calls SystemFileOps().makeDirectory(path), treating 0 as success. DeleteDir first steps the list box up to the parent and then calls SystemFileOps().removeDirectory(folder). The harvest FileOps interface is being reworked so that makeDirectory and removeDirectory take a files::Folder plus a name, which is what the temp-folder code needs. That signature doesn't fit here. The dialog has only a path, and the typed name may include further folders, so it can't be split into one open parent and one leaf. Opening a Folder just to satisfy the new signature would add work and change nothing for the user.

So I'm giving the platform layer two path-based calls, MakeFolder and RemoveFolder. MakeFolder returns 0 or errno from mkdir with mode 0777, and RemoveFolder returns whether rmdir succeeded. Because rmdir only removes empty folders, the "nothing inside is ever deleted" promise still holds. With this, the dialog no longer needs to include the harvest header at all. A test should check three things: a created folder triggers the information message, an existing name triggers the warning, and deleting a non-empty folder leaves it and its contents in place.